The save tests have their own helpers that read a native file into bytes and decode a 200 × 150 save thumbnail into pixels. Other in-game tests now need to check what a save thumbnail shows. One case is a save taken while the selection screen is up, versus one taken after it closes. Those helpers should be shared instead of copied into each test.

At present the save test file defines ReadNative and ReadThumbnail inside its own anonymous namespace. ReadNative slurps a file through an ifstream and istreambuf_iterator. ReadThumbnail checks for the 'B' signature, 24 bits per pixel at byte 28, and at least 54 + 600 × 150 bytes. It then walks the bottom-up rows to return 0xRRGGBB pixels with the top row first. The selection test now wants to render a save and sample thumbnail pixel (60, 60). Copying the decoder there would leave two copies that could drift apart.

I'll move both helpers into the shared in-game test header, beside SRow and Choice, and mark them inline because the header is included by several test files. The header then needs fstream and iterator. The save test drops its local copies, and I'll check that it still sees the header's versions through the ingametest namespace. The bodies stay as they are, including returning an empty vector on a malformed bitmap. Callers already guard on that: the selection test checks for 200 × 150 pixels before indexing. The existing thumbnail test in the save file should keep passing unchanged. The selection test should pin down that the thumbnail shows the frame picture while the choice is open and the held mode's picture after it closes.